The handheld simulator's plain receive mode cannot be told how much data to take in before it answers. That makes it hard to reproduce a handheld that accepts only part of a plain copy, or exactly a given amount. I want a command-line option, usable together with `--plain receive`, that gives the number of bytes the simulator stores before it answers. The usage line should document it too, so tests can set up size-specific transfer scenarios without editing the simulator.

Right now main builds its QCommandLineParser options: address, port, serial, db, fault, silent word, the two trickle settings, and plain. The only thing plain decides is whether `setPlain` gets PlainReceive or PlainSend. No option controls how much the receive side keeps before it replies, so whatever the simulator does for that is fixed. I'll add a `plain-size` option that takes a byte count. When it is set, its value goes through `toLongLong` and into a new `setPlainSize` on HandheldSimulator. The header usage comment shows it nested under `--plain`. HandheldSimulator itself needs the setter, and its receive path has to honour the limit. That part of the work is separate from main.

Edge cases: I apply the option only when it is set, so the default behaviour is unchanged. A non-numeric value makes `toLongLong` return 0. That probably means "store nothing", so the simulator side should decide whether 0 means no limit. The option means nothing without `--plain receive`, and I leave it ignored rather than rejected. A test should run a plain receive with a size smaller than the file and check that exactly that many bytes are stored before the answer. Because SampleDatabase's row sizing now grows the file by about 2 KiB a row, tests can predict file sizes when they pick limits.